Pages in the web core pick their language from the machine's locale. The bureau's pages and server choose their language from what the client says it reads, so on an English or unset locale they come up wrong. Pages should behave as a Chinese (China) client by default, with the language settable through a "Language" member in the manifest. Chromium's own texts, navigator.language and the Accept-Language header should all follow it.

ParseManifest reads AppID, MainPage, Title, Width, Height and TrustedHosts, but nothing about language, so Chromium falls back to the machine's locale. I want a Language field on TManifest that defaults to "zh-CN". The web core passes it to Chromium as a --lang flag, unless the environment flags already carry one, and sets it on the profile as the Accept-Language value. For the header I derive a string from the tag: the tag alone when it has no dash, otherwise the tag followed by its base language at q=0.9, so "zh-CN" gives "zh-CN,zh;q=0.9".

The value is appended to Chromium's command line, so a string with a space would smuggle in another flag, as "en --no-sandbox" would. I don't pass arbitrary text through. IsLanguageTag splits on dashes and requires every subtag to be 1 to 8 characters, letters only in the first, letters or digits after. That rejects "-CN", "zh-" and "". I read into a copy and assign only when it passes. Otherwise the default stays and I record the fault "\"Language\" is not a language tag". A number such as 7 probably already faults inside textOf and leaves the copy at the default, which then validates. The tests should tabulate valid tags, including the three-part "zh-Hans-CN", and each rejected form, checking the kept language, the header string and whether an error appears. They should also confirm that an empty manifest gives "zh-CN,zh;q=0.9" without error.